When the web control panel runs without a password, a page from another site whose host name has been made to resolve to this machine can still read state and change routes. Its requests carry that site's own name in the Host header, and they can even pass the own-origin check on POST, because the Origin then matches that Host. Without a password, the server should answer only requests addressed to a numeric address or to "localhost". With a password set, any host name should keep working.

Today `route` serves panel files first. For POSTs it then compares Origin against "http://" plus the Host header, and a missing or foreign Origin gets a 403. That check cannot tell this machine apart from another site's name that happens to point here. Such a page is same-origin with itself, so Origin and Host agree and the request goes through. GET requests such as `/api/v1/state` are never checked at all. When `m_auth.required()` is false, nothing else stands in the way.

I will parse the Host header through QUrl to strip the port and any brackets. The host then counts only if it is "localhost" or parses as a QHostAddress. When no password is required and the host fails that test, the API answers 403 before the origin check runs. I leave panel file serving alone. I apply this only without a password, because a password already keeps the caller out, and people may reach the panel by a real name. The edge cases are an empty Host, which gets refused, IPv6 literals in brackets, and "localhost" with a port.

The tests should pin down that, with no password, a rebound Host gets a 403 both on a GET of state and on a POST route whose Origin matches it. Neither refused request may queue a frame, while "localhost:port" still gets a 200. With a password, a bearer token plus a rebound Host must still get a 200. While I am in the password test, I also want to pin down how the failure count behaves around a successful login. The test makes one fewer than `WebAuth::kMaxFailures` wrong guesses, then logs in successfully. It then needs a full `kMaxFailures` further wrong guesses before the correct password is blocked with a 403. Whether a successful login already resets the count still needs a look in WebAuth.